The large-load tests, which check that the block-wise catalogue and history loaders give the same result as a simple line-by-line reading, still assume the old global model. They clear and read a global unit list and week history, expect the loaders to return plain booleans, and look for user messages in a UI stub. The loaders now work on a document object and return a report. These tests need to follow that model so they keep checking equality with the line-by-line reading, and so they keep checking that no problem is reported.

Today the test builds its expected data with small helpers, ReferenceUnits and ReferenceWeeks. They open the file, skip the byte order mark, and walk it with ReadLine and FieldOf. ReferenceUnits splits each non-blank line on "|" into name, two integer counts and a description. ReferenceWeeks reads a "#n" header and then, for each day, throws away one line and keeps the next. The test then clears UnitCatalogue or WeekHistory, calls LoadUnitCatalogue or LoadWeekHistory, and compares the result with the reference field by field. Each case ends by asserting that ui.messages is empty. It runs over several rounds, one of which adds an odd trailing byte 0x41.

Those globals are gone. The catalogue and history now live in a document, doc.catalogue and doc.history. LoadUnitCatalogue takes the document and returns a Report, and success is tested through Kept. Problems no longer land in ui.messages; they go into a reports collection that the fixture owns. For history the sibling tests call a LoadHistory() helper rather than the loader directly. That helper probably wraps the load together with the catch-up that may add trailing weeks. I'll use it here too so the history test matches the other history tests.

The reference reader also has to stay independent of the code under test. If ReadLine and FieldOf are the production line-file helpers, the check is circular: a bug in them would show up on both sides and the test would still pass. They may also no longer be reachable or unambiguous after the refactor; I still need to confirm that. So I want a separate reference implementation of these two helpers, in its own namespace and header, and I'll qualify every call as reference::ReadLine and reference::FieldOf. The qualified names make it plain that the expected side is produced independently. TrimSpaces, ParseInteger, OpenForReading, SkipByteOrderMark and AtEnd stay as they are. They only decide which lines count, not how lines are split, so sharing them is acceptable.

I considered rewriting ReferenceUnits and ReferenceWeeks to fill a second Document and compare whole documents. That would tie the reference to the new types for no gain, so the helpers keep returning plain vectors of TrainingUnit and TrainingWeek. The comparison loops stay the same; only their source changes from the globals to doc.catalogue and doc.history.

The edge cases the test already covers still need to hold. The odd final byte must not break the catalogue or history comparison. History must be compared with ASSERT_GE on size and checked only for the first expected.size() weeks, because the catch-up may add weeks after the loaded ones. Reporting stays capped so that only the first three differing weeks produce ADD_FAILURE, while the total difference count must still be zero.

What the test has to pin down after the move: the block-wise loaders stay equal to the independent line-by-line reading across all rounds; the catalogue load is reported as kept; history loads through the shared helper; and no report is raised for well-formed large input. That last point is now checked as reports.empty() where it used to be ui.messages.empty(). Other tests that use the same fixture and the same globals need the same conversion. The hostile-data, safe-save and history tests are already moving that way.